When an input line is refused, the output has no agreed record for it, in either text or JSON mode. Each refused line should produce a single record that names its line number and the error message. JSON consumers need that record to remain valid JSON whatever the message contains.

Certified lines already have formatters here, such as appendCertifiedLine and the JSON path in appendJson. A refused line has nothing comparable that callers can use. I'll add a public formatter and declare it in the header with both shapes documented. Text mode is "line N: error: MESSAGE" and JSON mode is {"line":N,"error":"MESSAGE"}, and both end with a newline. A bool picks the mode, which keeps the two formats side by side in one place. The message can carry arbitrary text, possibly echoing input, so the JSON side needs real escaping rather than plain concatenation.

For escaping I'll expose appendJsonString publicly too, because other writers probably want it. It escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes every other byte through unchanged, including non-ASCII bytes and 0x7f. The header declares it, so defining it after appendErrorRecord is fine. Callers that report refused lines still need a look so they use this formatter. Tests should cover the exact text form, the JSON form, and a message that contains a quote, a backslash, a newline and a tab.